When no property page is registered, the options command still starts the add-ins and opens an explorer before failing. An add-in may then write its settings or begin an index build that the error's shut-down cuts short. The command should fail before anything starts.

Today ShowOptionsDialog builds RunningAddIns and calls OpenExplorer. That tells the add-ins the explorer opened, so they ensure their settings and may start a build. Only after that does it create the OptionsDialog and check AddRegisteredPages for zero. So the "no property page is registered" error fires after work has begun. I want to load the pages first and throw before RunningAddIns exists. The dialog then has to outlive that early block, so I hold it in a unique_ptr and reset it before addIns.Stop(), keeping the old order of closing the dialog and then stopping. OpenExplorer's returned pointer is used by no caller, and ShowExplorer duplicates the Inbox lookup. So I make OpenExplorer return void and move the lookup into a free function, OpenInboxExplorer, that both callers use.

For tests, the fixture must stop installing libPlovanexProp.so by default. The build test installs the pages itself. A new test should call ShowOptionsDialog with no pages installed and check three things: it throws, Order1 under Ostrevane/Plovanex is still unset, and MyFolderList.xml does not exist.